The results chart is about to get zoom, pan and a point readout that stay in step with the points grid: a zoom selects the first point shown in the grid, and a row chosen in the grid marks its point on the chart. That only works if the chart knows which test point each plotted entry is. Today, when a point's load or displacement cannot be converted, it is silently left out of the chart, so later entries shift by one and would be matched to the wrong grid row. The chart needs each entry's real point number whenever any point is missing.

Right now loadDisplacement walks points 1 to count, converts load and displacement for each, and appends a QPointF. A conversion that throws is caught and the point is skipped. The result is a plain list, so a chart entry's position is its only identity. Entry i is point i + 1 only while nothing was skipped. Once one point fails, every later entry is off by one against the grid's rows. The chart's new code maps an entry to a point number through its list of numbers, and that list is empty when the entries follow the points one to one.

I want loadDisplacement to report the kept points' numbers through an out parameter, a QList<qint32>, and leave the return type as it is. That way ChartPoints and showChart keep their shape, and the common case stays cheap: the list stays empty until the first failure. At that moment every entry already in the table is a kept point numbered from 1, so I backfill 1 through table.size(). After that I append each kept i. The list comes out ascending, which the chart's lower_bound lookup in indexOfPoint relies on. The function clears the list on entry, so the second call in the stress-strain fallback overwrites the first call's numbers. In showChart I move the list into m_chart->setPoints. ChartPoints also has to pass a list now, but it returns only the table, so its numbers go unused there.

Some edge cases. If point 1 fails, nothing is backfilled and later kept points are still recorded. If every point fails, both lists are empty, which matches a chart with no points. I still need to check whether toStressStrain can drop or reorder entries. If it can, the numbers would stop lining up with the converted table and would have to be trimmed along with it.

A test should cover three cases. With no failures, the numbers stay empty. With a failure in the middle, the numbers skip exactly that point and the list length matches the table. With the first point failing, the list starts at 2. It should also check that after the stress-strain fallback the numbers describe the reloaded load-displacement table.